The pet's free-space check asks the startup disk for its space directly. If that file system stops answering, for example a stuck FUSE daemon or a hung share, the call can block forever. The check should give up after a bounded wait and treat the free share as unknown.

Right now `env.free_share` calls `platform::volume_bytes("/")` straight from the pet environment and divides `free_for_user` by `total`. That call has no deadline. A file system that no longer answers would hang whatever thread evaluates the free share. The disk targets code is moving to a probe with a deadline: `disk::disk_free_space` now asks the path probe and returns nothing when no answer comes in time, and `special_roots()` now uses bounded places. I'd rather reuse that than put a second timeout around `volume_bytes` here. Doing so also stops the pet from hardcoding "/": the startup disk is the first entry of `special_roots()`, so I take its `volume_root`.

The returned `VolumeSpace` names the field `available_for_user`, so the ratio uses that. A missing answer or a zero total still gives `std::nullopt`. This relies on `special_roots()` never being empty, because `.front()` is called on it. That holds only if the startup disk is always the first place, and I should confirm it. A test should check that an unanswering probe yields nullopt, not a hang.